Playback never applies the configured loudness level, so announcements play at whatever level they were recorded. The level settings should reach the player at startup and whenever the station settings are applied, so spots go out at a consistent loudness. The outcome of each play should be reportable as a short note.

This file holds a fake audio player for tests. It records its tail time and its output and input cards through overrides, and it keeps a log, failure injection and a fake position. The real player interface is gaining a way to receive `LevelSettings` and a `levelNote()` that reports what the last play measured and applied. The main window's `applyStation` and the headless runner will each push `readLevelSettings(...)` into the player. Since the fake implements that interface, it has to override both methods or it will stop compiling.

I'm keeping the fake simple, the same as the other setters. It stores the settings in a public `level` member, so tests can check that the main window and the runner actually forwarded them. It returns a public `levelNoteText` that a test can preset to stand in for a measurement. The real gain math belongs in the stream tests, which check scaling for each output sample format and clipping where the gain would pass full scale. The fake does no measuring of its own.